The application does not build or run on Windows. The app file pulls in the POSIX header unistd.h for a raw exit call, and it keeps a single instance by pairing QLockFile with a lock path under the runtime or temp folder. We want the app to start, refuse a second copy, and end screenshot runs at once, and to do all of this on every supported platform.

Today InstanceLockPath builds a path from QStandardPaths::RuntimeLocation, or QDir::tempPath when that is empty, and appends "/KrnT20.lock". TakeInstanceLock opens a QLockFile on that path with a stale time of 0, so only a dead copy's lock gets taken over, and then calls tryLock(0). The screenshot timer ends the process with ::_exit. That call is why unistd.h is included, and it ties this file to POSIX. The serial layer is already moving behind platform abstractions: a serial port object from a factory, and waits that can be interrupted. I want the instance lock handled the same way. A platform::InstanceLock, constructed from the name "KrnT20", will own both the path and the locking. Its static LockFilePath gives the path, and TryLock takes the lock. The app member and the header switch over to it, and QLockFile goes away. The rule that a running copy's lock is never stale has to live inside that class now. That needs a look on each platform, probably with an OS-level lock on Windows.

For the exit, std::_Exit from cstdlib does the same job as _exit. It skips atexit handlers and static destructors, so the explicit fflush of stdout and stderr before it still matters. A test should pin down three things. A second TryLock under the same name fails while the first holder lives. The lock can be taken again once the holder is gone. LockFilePath stays stable for a given name.